The sound maker cannot produce music that loops cleanly. A note that runs past the end of the sound is simply cut off at the last frame, so when the game plays the file on repeat there is an audible drop, or a click, at the loop point. I want a `loop=` option on the `sound` line. With it set, whatever a voice would play past the end should be heard at the start instead, so the tail rings on into the beginning and the loop joins without a gap. Without it, sounds should come out exactly as they do now. Longer music descriptions should also still render quickly.

Right now `Render` works out each voice's first and last frame and clamps `last` to `frames`. Anything a note would play after the end of the sound is dropped. `length`, which the envelope uses, is taken from that clamped span, so a note that overruns the end has its release squeezed into whatever room is left. For one-shot effects that is fine. For music meant to repeat, the ending is silence or a truncated release, followed by an attack at the start. You hear it as a hole at the loop point.

The cleanest fix is to render the overrun and wrap it. When looping, I stop clamping `last`, and I write sample `i` to frame `i % frames` instead of `i`. Because `length` is then computed from the unclamped span, the envelope behaves as if the note simply continued. The part past the end is added on top of whatever the start of the sound already holds. The final clamp to ±1 runs after every voice is summed, so wrapped energy is limited exactly like ordinary overlap.

Another way would be to render into a longer buffer and fold the tail back in a second pass. The index wrap does the same thing in place, with no extra buffer. I guard with `frames > 0` so the modulo can never divide by zero. In that case `last` stays clamped to zero and the loop body never runs. Voices with no length already end at `frames`, so they are unaffected. A voice longer than the whole sound would wrap more than once and overlap itself, which is what a loop would play anyway.

Parsing goes through the existing `number` helper, the same way as the other keys on the `sound` line. I read `loop` as a double defaulting to 0 and store `d->loop = loop != 0`. A description without `loop=` therefore keeps today's clamping, and its bytes should not change.

Music descriptions are longer than the effects this tool has made so far. `Wave` compares the wave name as a string on every sample of every frequency, which becomes real work over minutes of audio. I will resolve the name once per voice into a small `Shape` enum with `ShapeOf`, and switch `Wave` to take that. The output is the same, since unknown names still fall through to sine. Any other caller of `Wave` would need updating, so I should check for one.

The test should pin down the join itself. Take a one-second mono sound with a 440 Hz tone starting at 0.8 s and lasting 0.5 s. Decode it, place the last 0.15 s in front of the first 0.15 s, and measure RMS levels in twentieths of a second. Across that join the level should stay within 1.5 dB. The same description without `loop=` should be near silent at the start, below -60 dB in the second window. Both files must still decode to exactly 44100 frames, and the same description must keep giving the same bytes. It is probably also worth checking that the demo's music description loops without a gap.